A print or preview job can be any number of labels, with no upper bound. A job that is far too large should be refused before printing starts. Workstations should be able to set the largest allowed job in their settings, and a single run should be able to override that limit from the command line.

PrintOptions holds the print and preview options as strings: the lines, fonts, barcodes and portTimeout. For each option it also keeps the CLI::Option* of the flag, so that only values actually given on the command line override a stored design. The workstation settings are getting a MaxJobLabels value, a whole number of labels that is 1 or more and has a default, and a parser for it, readMaxJobLabels. The command line needs a matching override. I follow the portTimeout pattern exactly: a raw string maxLabels plus maxLabelsOption. The string is parsed by the same reader as the settings file, so the setting and the flag are validated the same way and report errors the same way. Parsing straight into an integer would give two sets of rules.

addPrintOptions still has to register the flag, probably next to the port-timeout flag. The code that turns these options into a job has to check whether maxLabelsOption was given, parse the value, and apply the limit where the request is checked.

Tests should cover several cases. Zero, negative and non-numeric values must be rejected. A value larger than an int must still be accepted, since the limit is a 64-bit count. When the flag is absent, the workstation setting must apply. A job exactly at the limit must pass, and a job one label over must fail.